On the buildings, annex buildings and vehicles pages of the data-entry form, several field captions and group titles are too long for the space they get. Captions such as "Suprafata construita (mp)", "Anul darii in folosinta" and "Valoare impozabila" sit above narrow input columns and widen or crowd them. The vehicle group headers repeat long sentences from the paper form. Captions should break onto two lines where they sit above narrow fields, and the vehicle group titles should be shortened, so the pages lay out compactly and stay readable.

The page definitions are built through a PageBuilder. Each field is registered with p.number or p.add, taking a screen key, a DBF column name, a kind (p.add only), a row label and a caption. In the buildings loop, every house from "Casa 1" to "Casa 8" gets a row: area, material code, year (with screenDigits = 4), zone, rank, order number, and a computed taxable value whose inputs are the area, material, zone and rank columns. The annexes loop builds a similar row for each annex, without the order number and with the year after the rank. For the narrow year field, the caption "Anul darii in folosinta" is clearly wider than the four-digit input under it. Since the caption probably decides the column width, every row in the grid is stretched by it.

My fix is to put an explicit "\n" inside the long captions so they wrap onto two lines. "Suprafata construita (mp)" becomes "Suprafata\nconstruita (mp)". In the same way, "Cod material", "Anul darii in folosinta", "A cata casa" and "Valoare impozabila" each get split at a natural word boundary. "Zona" and "Rangul" are already short, so they stay as they are. I put the break in the caption string itself rather than adding word-wrap or a maximum width in the rendering code. That keeps the change local and lets me choose exactly where each break falls. Automatic wrapping could split "(mp)" off on its own line or break differently depending on the font. This depends on the code that draws the header, probably a QLabel or something like it, turning "\n" into a line break and sizing the header row to two lines. I still need to check that. I also need to check that the caption is not used anywhere as a single-line string, such as a tooltip, an export header, or a lookup key. If it is, those places would show the newline too.

On the vehicles page the group titles are sentence fragments copied from the printed form. For example, "Autoturisme si motociclete cu capacitatea cilindrica" leaves the sentence hanging, because the row labels ("pana la 200 cmc" and so on) finish it. I cut each title down to its noun phrase: "Autoturisme si motociclete", "Autoturisme peste 3000 cmc", "Alte autovehicule pana la 12 t", and "Remorci, semiremorci, rulote". The row labels still carry the capacity and mass ranges, so no information that matters is lost. The dropped "(cate unul)" hint on the over-3000 group is already implied by the per-vehicle rows "Autoturismul 1" through "Autoturismul 4".

The screen keys, DBF columns, kinds, screenDigits and the inputs lists for the HouseValue and AnnexValue computations all stay exactly as they are. Stored data and calculations are therefore unaffected. Only text that faces the user changes.

One edge case is whether any code matches group titles or captions by exact text, for example to restore layout or to look up the Legal and Natural panels. The buildings and annexes groups keep their titles, but the vehicle groups get new ones. Any such lookup would need updating, and I should search for the old strings. Persisted UI state keyed by group title would also reset.

For tests, I want to pin down that the field definitions for page 5 and the building and annex pages keep the same keys, DBF names and input lists. Captions should contain exactly one newline where intended, and the new vehicle group titles should match the shortened strings. A layout check that the year column is no wider than it needs to be for its caption lines would also be useful, if the test setup allows it.